When a selected scene's media path is absurdly long (the long-path tests use one of about 100 MB), the canvas still preview should treat it as plainly missing. Following the playhead, painting and refreshing should never ask for a still, and should never make large copies of the path. Today only the project-level checks are covered for this case, and the scene still is probably still duplicating the path on every refresh. Such a path can never name a file, so each of those copies is wasted memory for nothing.

The long-path tests already check that missing-media lookups, nearby-copy searches and the own-files check ask for no large allocation, using the large-allocation watch. The canvas's scene still is not covered. The per-file state string looks like the likely culprit. `fileState` skips `toLocal8Bit` when the path has at least `PATH_MAX` UTF-16 units, but it then falls through and returns `path + "\n(missing)"`. That builds a new string as big as the path itself. If the preview keys its still on that state, every playhead step or repaint probably makes a fresh 100 MB string.

Each UTF-16 unit takes at least one byte, so a path that long names no file whatever its characters. I can return the path itself as its state. Returning it shares the QString, and since nothing behind such a path can ever change, it needs no "(missing)" suffix to tell it apart from other states. Shorter paths keep the conversion, the `isNameablePath` check and the stat. The empty-native case no longer needs its own guard, because the length check now comes first. I still need to look at whether other code parses the "(missing)" suffix out of the state. I am also removing the `NORVO_WATCH_RECORD_ONLY` exploration switch from the watch, so it always refuses and reports only the first offender.

The test builds a model with one video scene on the long path, selects it, and shows an `EditableScenePreview` with a still-loader that counts its calls. It opens the watch only after the first settle, then steps the transport five times by ten frames, running jobs and grabbing each time. It should pin down that the loader is never called, that `sourceImage()` stays null, and that the playhead really moved. It should also check that the watch refused nothing, and report the largest request if it did.